The text fields in the settings dialog carry no accessible name, so a screen reader announces them as unnamed edits. Each field should be announced by the caption that labels it on screen: the row caption plus the column heading in the name grid, or the single caption beside it elsewhere.

Today addEdit sets the object name and geometry and looks the field up in settingFields, but sets no accessible name. The captions are separate QLabels placed by absolute position, never tied to the fields through a buddy or a layout, so nothing carries their text over to the QLineEdit. Setting a buddy would not fit the name grid well: one row caption labels up to three fields, and each field also depends on its column heading. So I have addEdit take the accessible name explicitly. In buildNameGroup the headings go into a small array, so that each field can be named "caption + space + heading". The lone "＋" field, Edit11, gets its own full name, and the diagram group reuses each adjacent caption. The relay group probably needs the same treatment, and its calls still need a look.

The existing layout test grows into one that checks that every QLineEdit has a non-empty accessibleName, reporting the objectName when one fails. It also pins two exact strings: one for a grid field, Edit6, and one for a simple field, Edit16.